The startup test that checks which libraries tembrix-vpm loads is weaker than it looks. It counts a library as loaded if its name appears anywhere in the loader's debug output. The commands it runs mostly fail early on a missing file, so they never reach the code that does real work. Several commands that play nothing, such as sentences, extract, build and set-langid, are not checked at all. I want every command that plays and converts nothing to run to success on a real voice file. The test should then show that none of them brings in SDL2, libsndfile, libsoxr or libebur128, which belong only to the helper.

Today `loaded` asks two separate questions of the whole stderr text. It checks whether "calling init: " appears somewhere, and whether the library name appears somewhere. The two need not refer to the same object, so any mention of "libSDL2" counts as a load, for example in a search-path line. Worse, the runs prove little. `info` is pointed at missing.vpm and `record` at a missing file, and no exit status is checked. A command that stops at "file not found" never reaches the code that might pull in an audio library, whether at start or lazily later. So the test can pass while a real `info` or `extract` still maps libsndfile.

I want the check to work on the list of objects the loader actually maps. With LD_DEBUG=libs the loader prints a "file=NAME [0]; ..." line for each object it maps, both at startup and on a later dlopen. I take the text after "file=" up to the next space, which gives one name per mapped object. Then I ask whether any of those names contains the library. If a line has no space after the name, `find` returns npos and `substr` simply takes the rest of the line, which is acceptable. Matching by substring is deliberate, so that "libSDL2" catches "libSDL2-2.0.so.0" without pinning a version. To show the parsing works at all, each run must also list `libwx_baseu`, which the tool always links. That replaces the old "LD_DEBUG gave nothing" guard with one that proves the list was read.

The commands should do real work, so I build a voice with `fixtures::Voice::German(110)` and give it a sentence {0, 1, 2} so that `sentences` has something to print. I write it as German.vpm and run `--help`, `languages`, `info`, `sentences`, `extract`, `build` and `set-langid` in order, plus `play --help`. `build` reads German/sample_000.bin, which I expect `extract` to write beside the voice; that layout still needs a check. `set-langid` then edits the out.vpm that `build` produced. The order matters, and every run must exit 0, so a failure shows up as a failure and not as a silent pass. `record` drops out because it is a sound command and cannot succeed here. `play --help` stays because its help comes from the tool's own command table.

For the environment I would rather use `run_tool::isolated_home(dir.path())` than repeat HOME and XDG_CONFIG_HOME in this file, then add LD_DEBUG. I still need to confirm that it sets SDL_AUDIODRIVER to something that works without a sound card. The `devices` run through the helper depends on that. I also rely on `Result::err_lines()`; if it does not exist yet, it has to be added to the run_tool support.

The fixtures no longer use gtest. `write_file` and `TempDir` now throw `fixtures::SetupFailed` instead of raising assertions, and gtest reports an exception escaping a test body as a failure of that test. So a voice that cannot be written fails the test visibly, which is what I want. The "use vector" include is added because the file now builds vectors of objects and runs itself.

In the end the test pins down three things. First, each listed command succeeds on real input. Second, the loader list for each one contains wxBase but none of the four sound and audio-file libraries. Third, the same watch on `devices` sees the helper load all four, which shows the check would catch a library if it were there.